The platform thread tests are too gentle to catch the races they are named after. The timer test destroys clients so quickly that a tick almost never lands while a client is being torn down. The painting test keeps only a couple of GDI objects alive per thread, so the shared object registry hardly changes size while the other thread looks things up. Both tests should put real pressure on these windows, so that a regression actually fails them.

Right now TimerNeverTicksALeavingClient builds and destroys 20000 Client objects while a second thread calls gmpi::sharedTimerTick in a loop. ~Client calls stopTimer, sets alive_ to false and returns at once, so the time in which a tick could reach a half-destroyed client is tiny. Running more iterations mostly just repeats that tiny window. I want each destructor to take a while, like a real client's teardown would, so after alive_ is cleared I yield the thread 20 times. A stray onTimer in that span finds alive_ false and aborts. Since every iteration is now slower, I cut the loop to 5000 so the test's run time stays reasonable. I use yields and not a sleep because they keep the test fast but still hand the ticker thread a chance to run.

In TwoThreadsPaintWithTheirOwnPens, each round creates one pen and one brush, selects them, and deletes them. Lookups probably never meet a registry that is growing or shrinking. So on each round I also create 32 spare pens of the thread's own colour, keep them alive while painting, and delete them at the end. Each thread's churn then resizes the registry while the other thread resolves its own handles. The assertions stay the same: every thread's surface must still end up entirely in its own colour. I also need to check that <vector> and <thread> are included in this file.